The UI tests that drive the main window through its menu bar are unreliable. After a test clicks a menu entry, the helper reports success straight away, while the popup may still be closing and the main window may not yet be active again. Keys or clicks that follow can then land in the wrong place. Waiting for the window to become active can also misreport. Menu-driven tests should go on only once the menu has gone and the window is active again. Helpers nobody calls any more should go.

Today ChooseMenu finds the entry in the opened menu, clicks the centre of its action geometry and returns true at once. Nothing waits for the popup to close or for focus to come back to the main window. A test that then types or clicks into the window is racing the menu's teardown. Activate calls activateWindow and then QTest::qWaitForWindowActive. That probably asks the platform about the window's state, which is not always what the application itself takes as the active window.

I will have Activate wait on what the application reports: it polls QApplication::activeWindow() == window through QTest::qWaitFor with a 1000 ms limit. ChooseMenu, after the click, first waits up to 1000 ms for the menu to stop being visible and then calls Activate on the main window. Its result is the conjunction of the two waits, so a menu that never closes or a window that never regains activation shows up as a false return rather than a later confusing failure. An entry that is not found still leads to menu->hide(), as before. An entry that opens a modal dialog, for example a question box, is the case to watch: the window may not be active until the dialog is answered, so those callers still need a look.

Meanwhile the column test now sets a width directly instead of dragging a header edge. The Alt+K test is gone too, which probably leaves DragColumnEdge and SelectedRows unused, so I will remove both. No caller seems to pass a column to SortedTexts, so I will drop that parameter and have it always use column 0 of ShownTexts. I should grep for any other callers first. What tests should pin down is that a menu-driven action followed by keyboard input reaches the main window every time.